The master filter's left and right coefficient state is exposed on the instrument as public fields, and tests read those fields directly. The instrument should offer read access to each channel's filter without the tests depending on the raw members. That way the filter's storage can change without breaking every test that inspects coefficients.

The tests that check the master filter read `filterLeft.b0`, `filterRight.a1` and similar values straight off the instrument object. In this file the parameter test sets `filterType`, calls `applySettings`, then compares `filterLeft.b0` before and after `setParameter(4, 0.5f)`. It also checks that both channels end up with the same b0. A lifecycle test does the same kind of thing across `prepareToPlay` at different sample rates. Because of this, the member names are part of the contract, and the instrument probably can't make them private or reorganise them.

I'm switching these reads to accessor calls, `getFilterLeft()` and `getFilterRight()`, which return something that still exposes b0, a1 and a2. The test intent stays exactly as it was. Cutoff changes must still alter b0, and left and right must still match. The lifecycle test must still see a finite b0 after a zero sample rate. Every other test file that touches these fields needs the same update. The instrument class itself needs the getters, and probably needs its members made private.